Two store tests build the same scene by hand, line for line. Each makes a temporary kept folder with a "files" directory inside it, plus a second temporary folder outside the store holding a "passwords" file with "secret" in it, for links to point at. Because the setup is duplicated, any change to it has to be made twice and the copies can drift apart. I want one shared setup that both tests use, so their bodies only describe what they actually check. The tests' behaviour should not change.

Today, AStoreReadsItsKeptFilesFromDiskOnlyWhenTheyAreAskedFor and AStoreStartsOverWhatElseItsFolderHoldsAndNamesAFileItCannotRead both start the same way. Each declares lmtest::TempDir kept and outside, computes files as kept.path() / "files", creates that directory, and writes "secret" into outside.path() / "passwords". Everything after that reads kept, outside and files by name. I expect more tests about links leaving the store will want this same scene, so I want it defined in exactly one place.

I'll put a small struct just above the first of these tests. It holds both TempDirs and the files path as members initialized in the body of the struct, and its constructor creates the directory and writes the file. Member order matters here. files is initialized from kept.path(), so kept has to be declared before files, and the constructor body runs only after all members exist. I'm choosing a plain struct over moving the setup into the UpdownTest fixture because the other tests in the fixture don't need these folders, and they shouldn't pay for temporary directories they never touch.

Inside each test I'll build one const instance and bind const references named kept, outside and files, so the rest of each test body stays the same. One thing still needs checking: every later use must work through a const reference. path() on a const TempDir has to compile, and nothing downstream can expect to modify or move these objects. The tests' assertions stay as they are. What matters is that both tests compile and pass with the same expectations they have today.